The IotDataReport test fixture carries its own copy of the boilerplate that starts a shared test CA and cloud simulator once per suite, records any startup error, and tears both down afterwards. The logger-upload and dynamic-register suites carry near-identical copies, and they have already drifted: some fail fast, some defer the error. I want one shared way to run a simulator-backed suite, so these fixtures stay consistent and a setup failure reads the same everywhere.

Today IotDataReport derives from ::testing::Test. Its SetUpTestSuite news a zr_test::TestCa and a zr_test::Cloudsim, creates the CA, and starts the simulator. It stashes any error in a heap-allocated std::string pointer, and TearDownTestSuite deletes all three. Out-of-class definitions back the static ca_, sim_ and setup_error_ pointers. Each test's SetUp asserts that the error pointer is null before it resets the metrics endpoint and sets the environment. The logger-upload fixture repeats this almost line for line. The dynamic-register fixture instead asserts inside SetUpTestSuite and never records the error for per-test reporting. I am moving this into a CloudsimSuite base in the cloudsim fixture header. That header has to include gtest. The base uses inline statics, so the out-of-class definitions go away, and it keeps the error as a plain string with a "cloudsim: " prefix.

IotDataReport then only overrides SetUp. It calls the base SetUp, which asserts the error is empty, and it must return when HasFatalFailure() is true. An ASSERT inside a called function only returns from that function, so without the check sim_ would be dereferenced while it may not be usable. The remaining setup stays as it is. The dynamic-register suite still needs its own SetUpTestSuite for the environment, and that calls the base first. I keep per-test reporting, not suite-level asserts, so every test shows the reason for the failure.